The task program accepts number options it should refuse. A leading space or plus sign gets through, " -1" turns into a huge count instead of an error, and a large --memory-budget overflows when it is multiplied by 1024. The coordinator's option reader has the same flaws in its own copy of the code. Both should accept exactly the same plain decimal numbers and reject everything else.

The task side's whole_number calls strtoull and rejects a value only when errno is set, nothing was read, text follows the number, or the first character is '-'. strtoull skips leading whitespace and accepts a sign, so "+5" and " 5" pass. " -1" passes too, because the minus sign is not the first character and strtoull negates without setting errno. There is no upper bound, so the `* 1024` for --memory-budget can wrap. The MPI options reader has an almost identical copy with a `largest` bound, but it has the same sign and whitespace gap.

I will write one parser in the command_line module. It requires the first character to be a digit, takes a `largest` limit, and returns an optional. Each caller keeps its own way of failing: the task program throws invalid_argument, and the coordinator calls refuse. I rename the local wrappers to option_number so they do not clash with the shared name. On the task side I cap every option at SIZE_MAX / 1024, so the memory multiplication cannot wrap. While I am here, I merge the two identical stop helpers into print_failure, and I move the folder_of and last_part_of copies into one shared place, probably same_file.h. I still need to check every include.

Tests should reject "+5", " 5", " -1", "", "-3", "12x" and an overflowing value. They should accept "0" and SIZE_MAX / 1024, and reject one more than that for --memory-budget.